The battle sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with TDText.h sitting between the Units headers. Some short switch cases, lambdas and ternaries are laid out by hand instead of the way the formatter would write them. We want these files brought back in line so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this map file, "Source/TD/Data/TDText.h" is included after TDParticle.h, between the Units headers, so the block is not sorted by path. In onPointerDown the default case spreads menu.close() and return over three lines, while the style keeps a short case on one line. In updateControlButtons the chained ternary that picks the active button does not align its first `?` with the ones below it. None of this affects what the code does, but a formatter pass rewrites it every time. That clutters diffs and hides real edits during review.

I'll apply the formatter's output rather than edit by hand, so the result matches what later runs produce. That means TDText.h moves up to sit right after the TDMap.h include, the default case collapses to one line, and the ternary gets extra spaces to line up. The same include drift and lambda-brace layout probably show up in the drawer, tower, bullet and fuzz sources, so they get the same pass. No test is needed beyond the build still succeeding and the existing tests passing unchanged. Reordering includes could only break something if a header depends on another one being included first, and the build would show that.